The error log table keeps only a fixed number of records, but nothing limits its size in bytes. Each text column may be long, so a run of long error messages can make the database file grow far beyond what the record count suggests. I want the error records bounded in bytes as well. When they take too much room, the oldest should go first, the newest should always stay, and the records that remain should be the most recent ones with no gaps. The file should then stop growing instead of climbing with every new error.

Today WriteErrRecord inserts a row and then deletes every row whose ID is at or below last_insert_rowid() minus MaxErrRecords. That bounds the count and nothing else. Each column can hold up to MaxErrTextLength characters, and with CJK text that is three bytes a character, so a single record can reach tens of kilobytes. Multiplied by the record limit, that is far more than an error log should take. The count trim alone cannot fix this, because how much room a given count takes depends entirely on how long the texts are.

So after the count trim, still under m_mutex, I want a second pass that works in bytes. It measures the pages actually in use, page_count minus freelist_count, times page_size. If that exceeds MaxErrBytes, it walks the rows oldest first and adds up each row's text bytes plus a small allowance for the cell and the ErrTime index entry. It stops once the total covers the excess plus a sixteenth of the bound, then deletes up to that ID in one statement. The extra sixteenth is there so the pass does not run again on every single insert. I am not reaching for VACUUM or auto_vacuum. Freed pages go on the freelist and later inserts reuse them, so the file reaches a plateau without any rewrite. That is also why I measure pages in use rather than the file's length. The estimate from text lengths is rough, but the next write corrects any shortfall.

Edge cases: the query excludes the row with max(ID), so the newest record survives even if it alone is over the bound. If any pragma fails, or page_size comes back as zero or less, the pass simply returns. If there is no connection name, it does nothing. MaxErrBytes has to be assignable on an instance so a test can use a small bound instead of writing megabytes.

For the test I need to run pragmas on a separate connection. The durable-write test already does this in a lambda, so I will lift that body into a free Pragma(file, statement) helper in an anonymous namespace and have the lambda forward to it. The new test sets the bound to 1 MiB. It writes 400 records with three 12 KB columns each, about 14 times the bound, then closes the database. Next it runs wal_checkpoint(TRUNCATE) and expects "0", so that everything in the log is back in the main file.

The test then pins down four things. The file size must equal page_count times page_size, so the measurement is real. The size must be at most the bound plus an eighth. The number of remaining rows must fall in a plausible window, at least 16 and under 30. Finally, each row's ErrInfo must start with its expected index followed by 名, counting up to 399, which proves the survivors are the newest records, in order, with no gap.